uparse only knows its built-in sample procedures, so anyone who describes a command of their own in a JSON grammar file cannot check syntax against it. I want `--grammar FILE` and `--grammar-dir DIR` so that uparse can load such files, then parse and validate their commands exactly as it does the samples. `--list` should chart those commands with their help texts, and `--json` should name their procedure. A grammar file that is broken, or that declares a command twice, must be a usage error naming the file and the position, before any syntax is read. Both options belong in the help text and the manual page.

Today main in the tool walks examples::AllProcedures() for `--list`; CheckCommand takes only the command, the input name, the data source and the raw flag, and AddLibraryTexts only the command, the data source, the raw flag and the report. The set of procedures is therefore fixed and global. The closest-name suggestion for an unknown command, SuggestCommand, also builds its candidates from AllProcedures. Nothing can bring in commands that the program was not compiled with, and that is the whole gap.

I would rather not register loaded grammars into that global list. Instead I'll load a procedure set once in main from options.grammars and options.grammarDirs, and pass it down through CheckInput, CheckCommand and AddLibraryTexts. `--list` will iterate procedures.listed(). SuggestCommand leaves its current home, probably to live with that set so that suggestions cover the loaded commands too. Loading happens before MakeOutput: on failure I flush stdout, write the problem to stderr and return 2, so a broken grammar produces no tree output at all. The validation helpers that procedures like Bucket keep to themselves (the category-value rows with their ValueCell guard, and the qualifier and model-list checks) move into Validation. A command declared only in a file can then reuse them instead of duplicating code.

The samples have to be treated carefully. The test passes `--grammar-dir` and sends TRACE through alongside PLUCK and GRAFT, expecting TRACE to succeed, so samples stay usable there. With `--grammar orchard.json --list`, though, SKETCH must not appear. The listing probably shows only the file's commands once a file is given. I need to check that listed() and the lookup used for checking really differ in this way, rather than assuming it.

Error cases need care. The JSON loader must report line and column inside the grammar file: an unknown key "frm" in tests/grammars/broken/unknown-key.json should come out as `unknown-key.json:6:26: error: unknown key "frm"`. Loading the same file twice has to fail with "command PLUCK is also declared in", since the second copy of every command collides with the first. Both exit with status 2, not 1, because they are usage errors and not failed commands.

The integration test pins the observable behaviour. Running orchard.syntax under orchard.json exits 1, and PLUCK on line 1 is parsed and validated. The summary lines must show qualifiers in declared order ("picked: score3 score4 (SHADE=SLATE) (SIZE=2)"), a subcommand with a value ("grown stocks (/ROOTSTOCK 2)") and a repeated group ("row (/ROW)"). The errors must stop exactly at 17:23, 19:44, 21:57 and 23:30, one of them saying "Output variable income for subcommand SCION already exists." The JSON lines must report procedure PLUCK, ok for TRACE, and stage validation for the GRAFT whose SCION reuses age. `--list` must show the TRELLIS description, the "group ROW, required, may repeat:" line and the help entries, including the leading-part text and CUTOFF.

The help and manual test currently expects seven options, and with the two new ones it must expect nine. While I'm in this file, I'll also rewrap a few long run calls and the split Latin-1 string literals in the UTF-8 tests to the formatter's layout. This touches only formatting, not what those tests check. The file's opening comment gains a mention of grammar-file commands.